Several test fixtures that start the whole program each repeat the same long teardown of shared services. They reset VLConfig, the database, sharing, analytics, audio session, remote control and local notifications. Each also reaches into the shell for its placeholder view controller. This copy-paste drifts as services are added. Fixtures should reset program state one shared way and get test-only helpers from test support, not shell code.

Right now the shell test fixture's SetUp resets process-wide state one line at a time. It calls VLConfig::resetForTesting, VelmoDatabase::closeForRelaunch, and the reset or clear methods on SharingService, AnalyticsService, AudioSession, RemoteControlCenter and LocalNotifications. The hostile-walk and app-road fixtures carry the same resets, the hostile-walk one with UserManager::closeForRelaunch among them. They also duplicate microphone setup, service URLs and player wiring. Whenever a new singleton gains state, every copy has to be found and updated, and a missed one leaks state between tests. I'm moving that reset into a testsupport::resetProgramServices call under support/app/ProgramHost.h. The shell fixture switches to it.

The other fixtures also inherit a ProgramHost for the player and for closing the program. The shell fixture only needs the reset, not the player or settings, so it takes just the function. PlaceholderViewController is a test helper, so it moves to support/app. Every test that includes it from shell/ needs its include updated. Order still matters: the reset must run after pointWebApiAt and before ShellServices::defaults() is built. Existing shell tests should still pass unchanged, which shows the reset covers the same services.